The viewer window's layout numbers live in two places. The window code knows where the left column of buttons begins, below the top row, and the UI tests keep their own copy of that same number to sort buttons into "top row" and "column" and to judge whether a button is in sight. If the designed layout moves, the tests keep checking against the old value and can pass or fail for the wrong reason. The window and its tests should take the column's top edge from one place, so that the checks always follow the real design.

Right now the test file starts with its own anonymous-namespace constant, kColumnTop = 26, commented as the top of the left column below the top row of buttons. The window source has its own kColumnTop = 26, next to kColumnRight = 83, the designed client size of 986 by 842, and a few colours. The two values agree today only because someone typed the same number twice. In the test that number does real work. everyControlCanBeReached uses it to decide whether a control belongs to the column, and so whether to step the column's scroll bar until InSight reports it. everyButtonIsInSightWhenMaximised uses it to split buttons into topRow and column, with top below the line meaning top row and top at or past it meaning column. It also passes it as the clipping top to InSight when it checks btRun0 at the end of the scroll and cbTabel before and after it takes focus.

The root problem is that the layout is not data anyone can share. The window builds its controls in hand-written steps, CreateTopRow, CreateDisplayChoices, CreateDeckButtons, CreateColourButtons and CreateCompanionButtons, with the numbers buried in those functions. I am moving the designed controls into a shared description that both the window and the tests can include. The window will then create each control from it through one CreateControl and a Handler per design entry. The column's top edge and the designed client width and height go into that description under names with a viewer prefix. The window's resize and PlaceWindow will use the shared client size instead of its private constants.

I thought about letting the test work out the column top at run time, for example from the top of the first column button or the bottom of the top row. That would hide a real layout regression, because the test would simply adopt whatever the window did. A wrong boundary is exactly what these checks should catch. Keeping a copy with a "must match" comment does not remove the drift either. A single design constant in a header both sides include is simpler, and the test keeps its intent.

The boundary comparisons have to stay exactly as they are. Column membership is top at or below the line, and the top row is strictly above it. The cut only works if no top-row button starts at or below the line and no column button starts above it. Probably the value in the shared header is still 26, but I will confirm that when I lift it out of the window code. Otherwise the count of 11 top-row buttons would change. The scroll-bar loop in everyControlCanBeReached keeps the same bounds, minimum to maximum, and the same stop condition. It only wraps differently because the longer name pushes it past the line width.

Beyond the window source and the test, the window header has to forward-declare the control and control-definition types. It also swaps the old Create* declarations for CreateControl, Handler and a CreateDisplay that takes its place as a rectangle. Helpers the window no longer needs, like the Button/SpeedButton/AnyButton builders and the algorithm and iterator includes, can go. I should check that the test target can reach the new header on its include path and that the constant is usable from a header without link trouble.

No new test is needed for this. The existing ones should pin the behaviour: every named visible control can be scrolled into the area's viewport, the maximised window still has exactly 11 top-row buttons, every column button can be brought into sight by the scroll bar, btRun0 shows when scrolled to the end, and cbTabel comes into sight when it takes focus by backtab. If they all pass against the shared constant, the refactor of the window's control creation has kept the layout.